When a graph has no FAISS mirror folder, completing the mirror still applies the caller's embed timeout. It can then wait on, or raise about, a rebuild that no other store depends on. Completing the mirror should only wait under that timeout when a FAISS mirror actually exists to be made whole.

Today `complete_mirror` returns early when `_mirror_lacking` is an empty list or when this is not the owning process. Otherwise it builds a `vh::Deadline` from `embed_timeout_s()` unconditionally, then takes the `_mirror_rebuild_lock`. It holds the lock outright only when the deadline has no bound. So a graph with no mirror folder still pays the full embed-timeout semantics, and the "setting not taken" error can fire even though nothing else reads the mirror.

I'll ask `mirror_folder(self)` whether a mirror exists and use a zero timeout when it doesn't. A Python exception from that lookup shouldn't surface here, because the rebuild itself reports it. So I catch errors matching `Exception`, treat the mirror as present, and rethrow anything else. I still need to check what `Deadline::after(0)` means for `bounds()`, since that decides whether the lock is held outright. A test should cover a folderless graph not waiting or raising, and a failing `mirror_folder` still going down the timed path.